Raising a typed decimal close to 1 to a large power gives a visibly wrong answer. A typed 1.0000000001 is stored about 8e-18 off, and the 10^{10}-th power turns that into an error near 8e-8, so the result misses e in its eighth digit. Powers of bases the double holds exactly, such as (3/2)^{2} = 9/4, must keep their exact parts. Sums of typed decimals or ordinary whole numbers that nearly cancel, such as 1000 − 999.9999999999, are treated as rounding residue and flattened to 0. These sums should keep their true value.

Today `power` raises numerator and denominator separately. If both powers are finite and non-zero it keeps them as Z over N. Otherwise it falls back to the raised quotient over 1. Either way the base goes in as the double it is stored as. For 1.0000000001 that double is already off by about 8e-18. Raising to r multiplies the relative error by roughly r, so with r = 10^{10} the error reaches 8e-8. This is not rounding in the power. The base is simply the wrong number, so the fix is to work from the decimal the user typed.

The solution writer already solves this for logarithms. Its `naturalLogarithm` takes values in (0.5, 2) through log1p of an exact difference z − n, computed in whole units of 10^{-10}. I want the same thing in `power`: exp(r · log1p(difference / denominator)), put over 1. That means moving `exactDifference` out of the writer's anonymous namespace onto `KalMathOperation` as a static, and having the writer call it there. I also want to make the unit conversion more robust. The old version required both parts below 1e5 and trusted `std::round(x * 1e10)`. I plan to put the conversion in a separate `tenthDecimalUnits`. It accepts |x| below 450359, because 450359 · 10^{10} stays under 2^{52}, so two counts still add to a double-held whole number. It tries the rounded, floored and ceiled product and keeps the one that reads back as x.

I must not push everything near 1 through exp/log1p. (3/2)^{2} should stay 9/4 with exact parts. So I only take the log1p route when the quotient lies in (0.5, 2) and one of two things holds. Either the raised parts left the range, or one of the parts is not held exactly. A part is held exactly if it is whole, or if it is a ten-place decimal whose fma of x·10^{10} minus its count is exactly zero. That is true for 1.5 but not 1.1. If `exactDifference` returns nothing, the old paths run unchanged. Whole parts near 1 whose powers overflow now also go through log1p of their exact difference, which is better than raising the rounded quotient.

Next is `sumOrZero`. It zeroes a sum when the terms agree to within 1e-12 of their size. That is right for log_10(1000) − 3, but wrong for 1000 + (−999.9999999999), whose true value is 1e-10. I will add `exactSum`. It returns u + v directly for two whole numbers below 2^{53}, or for two ten-place decimals added as counts of 10^{-10}. `sumOrZero` consults it first and only then applies the residue test. Sums that are actually inexact still go through that test. Whole numbers from 2^{53} up still fall to the existing logic, so 10^{16} − 9999999999999000 should still give 1000. The header comments for `power` and `sumOrZero` need to say all this.

There are some edge cases. In the exact-difference path, a negative base over a negative denominator has a positive quotient, and log1p of difference/denominator still holds. The whole-part branch of `exactDifference` has no magnitude bound, as before, because it is only meant for parts within a factor 2. Non-finite inputs fail the `!(|x| < bound)` check and fall through. Zero needs no special case: it is whole, so `isHeldExactly` accepts it, and `exactSum` sees it as a whole number.

For tests, I want these checks:
- 1.0000000001^{10^{10}} matches exp(10^{10} · log1p(10^{-10})), which lies about 5e-11 (relative) below e, to about the full double precision, with N = 1.
- (3/2)^{2} keeps Z = 9 and N = 4.
- 1000 + (−999.9999999999) gives 1e-10, not 0.
- log_10(1000) − 3 still gives 0.
- 10^{16} − 9999999999999000 is still 1000.
- `tenthDecimalUnits` accepts values between 1e5 and 450359 and rejects larger ones.
- The writer's logarithm of a near-1 decimal is still exact.